The recording generator (mkrecording) can only fill pictures with a whole-picture block pattern. That looks nothing like real camera footage, so parsers and tests never see realistic content or realistic bitrates. Add camera-like pictures, chosen with `--picture camera` and reproducible through a seed. The frame number must still be readable from every decoded picture.

Right now VideoSource::Encode always draws the frame pattern over the whole luma plane with framepattern::DrawLuma and fills both chroma planes with 128. It sets a fixed quantiser of FF_QP2LAMBDA * 4 in the context, but the encoders take the quantiser from the picture, so block pictures are encoded at the encoder's finest quantiser. I want VideoSource to take an opt-in, set before Open, that switches to camera-like scenes built from a seed. The frame pattern then sits in a corner, so the number can still be decoded. The scene is a CameraScene held in a shared_ptr to const. It is built once in Open after the codec opens, when width and height are known, and not rebuilt on every picture. A null scene keeps the old block path exactly, so existing recordings do not change.

Camera pictures should use quantiser 3 to get a recorder-like bitrate. The encoders read a fixed quantiser from the frame's quality field, so I set m_frame->quality only when camera mode is on and QSCALE is in use. Block pictures keep the quantiser they have always had. The Options struct needs camera and seed fields. The codec test should run every case with both picture kinds, and a pattern test should check that a whole-picture pattern is never read as a corner one.